Opening a copy of a file for another program gives a misleading message when there is no private place to write copies: the box says the file itself could not be opened, with a reason that has nothing to do with the file. Callers need to tell "no place for the copy" apart from a real problem with the file, and say so in a clear Czech message naming the file. Separately, the program and the libraries it loads (printing, Ghostscript, Qt) should keep their temporary files in a folder of the process's own, not wherever TMPDIR points. When no such folder can be made, the user should be told that printing and PDF output are unavailable.

Today HandOffCopy opens the source file first and only then asks platform::OpenFolderForPrivateFolders for the parent folder. When there is no parent, it closes the source, sets errno to EACCES and returns an empty string. A caller such as ShellOpenCopy then shows "Soubor … se nepodařilo otevřít" with a reason built from errno. An access error is exactly what a file the user cannot read would also give, so the box blames the file for something about the environment. The errno value alone cannot carry the difference, so I give HandOffCopy an optional bool out-parameter, noPlace, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when the parent folder cannot be had.

I also reverse the order: the parent folder is opened first, then the source file. That way a missing place is reported as such, whether or not the file could have been opened. If the source then fails, I keep errno across the close of the parent so the caller still sees the file's own error. NoPlaceForCopyText builds the Czech text from the file name plus platform::NoPlaceForPrivateFoldersText, so it reads the same as the other places that use that folder. On the caller's side a helper, OpenCopy, routes the two cases. Addresses go through unchanged. A missing place gets the new box and -1. A file error goes to a copyFailed callback with its code. OpenDocumentsInTurn stops trying further documents after a no-place box, since every later copy would fail the same way.

The second need is the process's own temporary folder. Libraries read TMPDIR themselves (libcups writes printer descriptions, Ghostscript its scratch files), so the cleanest move is to make one private folder early and point TMPDIR, TMP and TEMP at it via platform::PointTemporaryVariablesAt. The alternative would be chasing each library's options, and it would miss some. UseOwnTemporaryFolder does several things in order. It first removes stale folders of ended runs, matching names that end in ".temp.$$$". It then makes a new folder through TPrivateFolder with a TempName8-based name. On failure it records why, using WinErrorFromErrno and SystemErrorText and naming the parent path.

Without a folder, the variables point at "/nonexistent", so nothing lands in a shared place by accident. The reason goes to stderr, and the function returns false. OwnTemporaryFolderMissing lets the printing code hide printers, and NoOwnTemporaryFolderText appends the note that printing and PDF are unavailable.

One edge case is fork. The state lives in a function-local static, and its destructor runs in any process that ends through normal exit. A child that forked and exits without exec would otherwise delete the parent's live folder. So the static remembers the maker's process id, and the destructor releases the unique_ptr without removing anything when the current id differs. Calling the function again resets the previous folder first, so it can be reused in tests.

Tests should run a child with no private place and /tmp bound elsewhere. That child hands a long-named document to a viewer, clicks a menu item that opens documents, and sends a mail with an attachment. The resulting boxes should carry the whole no-place text with the full file name, and nothing should report being opened. The mail path and the program start-up also need a look so they call these functions consistently.